The tray's end-to-end tests never check that only one tray runs at a time. With a tray already up, any further start that asks for the tray, even with other switches mixed in or in a different case, should exit at once with code 0. It should start no other process and change no settings. Today that is unpinned. The tray behaviour is also spread over three tests that each start their own tray. One tray run should cover the whole lifetime instead: running once, menu toggles, icon-click capture, menu launches, and exit releasing the instance.

Right now three tests each start a tray with /tray and wait for its hidden window. The first clicks the icon twice within the debounce time and captures a region into the history. The second posts each menu command and checks the switches on the launched command line. The third toggles IncludeCursor and run-at-startup, then exits and starts a tray again. None of them tries a second tray while the first runs, and that single-instance rule is the part I most want covered. Each extra tray start also costs time.

I'll fold all of this into one test built around a single tray process. The duplicate-start check needs a live tray anyway, and so do the toggles, the captures and the final exit. Keeping them in one flow avoids repeating the startup, and the exit at the end then shows the instance is released. The order matters. The duplicate starts come first, while nothing else is running. Each one has to return 0 from WaitForExit, and afterwards GlimpserProcessIds must equal exactly the tray's id. I'll try plain /tray, /TRAY /open, /capture:same /tray and /runatstartup /tray. These cover case-insensitivity, an extra action switch before the tray switch, and a settings switch that must not take effect.

After those starts, the run entry should read the quoted glimpser path followed by /tray. CaptureRegion should still be empty, which shows /capture:same did nothing. Because the entry is present at that point, the run-at-startup toggle now starts from "on". Its first press clears the entry and its second restores it, the reverse of the old order. I can't tell from this test alone why the entry is already set before any toggle. Probably the tray records itself when it starts, but that needs a look. The IncludeCursor toggles stay as they were: 0, then 1.

The helpers get simpler. CaptureProcesses goes away, and the counts become GlimpserProcessIds().size() compared with 2. WaitForLaunch will just return the first non-tray id, or 0, through the fixture's generic WaitFor. Callers then wrap that id in a GlimpserProcess, which ends the process when it goes out of scope. That replaces the out-parameter and the command-line fetch inside the helper. The 200 ms pump before reading the command line moves to the menu loop. In the capture flow I first wait for the overlay window, which should be enough time. WaitForTrayWindow becomes local: it finds the "Glimpser Tray" window and checks its owner through GetWindowThreadProcessId. The capture part sits in its own scope, so the capture process is ended before the menu launches and the process counts stay right. The menu loop can stream the wide command line straight into the failure message, so ToUtf8 and the text include can go.

The fixture is changing alongside. ExpectHistoryFileShowsPattern now takes a rectangle, so the drag from (500,400) to (659,519) becomes {500, 400, 660, 520}, with an exclusive right and bottom. GlimpserProcess holds a ScopedHandle, and PatternWindow is now just CPatternWindow. I no longer write CaptureRegion before the menu cases, because the empty value must survive the duplicate starts. I still need to check that no case in the command table depends on a stored region.

The test as a whole should pin down the following. A second tray start exits with 0 for every argument mix and leaves only the original process running. Duplicate starts change neither the run entry nor CaptureRegion. The toggles write the expected values. Icon-click debouncing and the running-capture guard hold. The capture still lands as "Glimpser 1.png" and SmoothStretch reads 2. Each menu command's switches end the launched command line. ID_EXIT exits with 0, and a fresh tray can then start and show its window.